The run command line's --scale and --filter options carry their own hard-coded lists of allowed names and their own error wording, apart from the check applied to the same display settings in the user's settings file. The two can drift. Both should accept the same values and give matching messages.

Today CheckSetting validates a section, key and value from the user's settings file and returns "" when nothing is wrong. It sits inside the anonymous namespace next to Lower, OneOf and WholeNumber, so nothing else can call it. ParseRunOptions therefore keeps a second copy of the scale names (game, integer, aspect, stretch) and the filter names (linear, nearest, sharp), with its own error text. I could export only the name lists. Calling the whole checker is better, because the command line then also follows its wording and any later rules. So I end the anonymous namespace before CheckSetting, keep the small helpers private, and move its comment into the header with the declaration.

In the runner, a non-empty result becomes the error with "--" in front. That only reads well if the display messages begin with the key name, so I still need to look at those strings. CheckSetting lowercases section and key; I need to check whether it also treats the value loosely, since the old command-line match was exact. While I'm in the runner, I'll also call GameIdentity once in the replay identity check. A test should show that a bad --scale or --filter gives an error starting with that option, that every listed name is still accepted, and that settings-file checks behave as before.